The test helper that plays a second workstation is built from the whole test fixture, so it is unclear whether its writes really go through a connection of their own. It should be built from its own separate database connection, and its "do this over there" call should read clearly. This file's settings tests must follow.

Today these settings tests create the other workstation from the fixture itself, passing *fx and a date, and run its writes inside a Bei callback. In one test, that callback sets Kurztasten to "1" while this workstation's copy still reads "0". In the other, it loads and changes the Werte before the dialog saves. The point of both is a write from somewhere else, so the helper should hold a connection distinct from the one the code under test uses. Elsewhere the data layer is probably moving away from connecting and disconnecting around each query, which makes that separation matter more.

The helper's constructor now takes a fresh connection from the fixture instead of the fixture, and Bei becomes Tut. The date argument and the callback bodies stay as they are. The same rename and constructor change reach the team-member tests too, and every other user of the helper still needs a look. The assertions stay the same: the local copy still reads "0" after the other workstation's change, and the stale-data handling afterwards behaves as before.